Settings typed into the configuration dialogs are sent to devices in Latin-1. Any character Latin-1 cannot hold quietly turns into "?". Examples are a Cyrillic Wi-Fi pass-phrase, an SSID with "€", a host name or server address in Cyrillic, and cloud print or gateway credentials. The device is then set up with values the user never entered. It may join the wrong network or none, answer to another name, or lose contact with the console. The same happens with the olrconfig password, where every six-letter Cyrillic password becomes the same "??????". Such input should be refused before anything is sent, with a clear warning. Values that Latin-1 can hold, such as "Büro", must still be accepted.

Today the validators in this file (validateNicForm, validateServerIdentification, validateCloudPrint, validateGateway) check presence, confirmation matches, port ranges and so on. The only encoding-related refusal is oversizeRefusal, which covers length. Nothing checks whether the text can survive the Latin-1 encoding used on the wire. A value like "пароль1" passes validation, is filled into the settings, and reaches the device as question marks. That is worse than a failure. A device given the wrong SSID or pass-phrase drops off the network and cannot be reached to fix it.

I want the refusal to happen in validation, next to the existing checks, and not in the packet builders. By then the user has already confirmed, and the builders only report overflow. I'll add a small helper that runs Utils::holdsOnWire over a list of string pointers. I'll also add unsendableRefusal(title), which builds a warning in the same style as oversizeRefusal. Both are declared in the header so other command files can use them. For the NIC form I check the assembled NicSettings after all the field normalisation, just before writing out. That covers every text field: domain search path, hostname, DNS, wired and wireless addresses, SSID and password. A disabled group's blanked fields pass trivially. For server identification, only the static address needs checking, after the port check. For cloud print and gateway I check user id, password and, for the gateway, the hostname, after the confirmation checks and only in the enabled branch.

setConfigPassword in the everyday commands needs the same guard after the length check and before the confirmation question. It shows the refusal text with prompter()->information, matching how the length message is shown there.

Tests should cover a Cyrillic wireless password, an SSID with "€", a Cyrillic hostname with both groups off, a Cyrillic static server address, and a Cyrillic cloud print password. Each should give the new message and produce no output. A positive case with "Büro" as the SSID must still pass through unchanged. For the config password, a Cyrillic entry must be refused with the new text and its title, and nothing should be written.